Output sent through the descriptor-backed stream buffer is held until a flush or until 4 KiB fill up. A line written while a run ends can therefore stay buffered. It then goes out late, after the program's signal handling may be gone, or not at all. Each complete line should be written as soon as it ends, and long unbroken text should still go out in bounded chunks.

Today DescriptorOutput hands a fixed 4096-byte array to setp, and overflow calls drain only when that put area is full. Otherwise the bytes wait for sync or the destructor. A message printed as a run ends, such as last words while stopping, can sit unwritten until the handlers and interrupt checks it relies on no longer apply. The fix I want is line flushing. Checking for a newline inside overflow is not enough, because the put area lets characters go into the buffer without ever reaching a virtual call. So I drop the put area entirely. Every character then goes through overflow or xsputn, and I can check each chunk for '\n' with memchr and drain when one is found. Pending bytes move to a std::string m_pending, with the 4 KiB cap kept as a constant.

On edge cases: drain swaps the string out before it checks m_failed, so pending text is dropped after a failure rather than left to grow. xsputn returns 0 once the stream has failed, and overflow answers eof with not_eof(c) rather than eof. Tests should show that a line appears on the descriptor without any flush, that text with no newline goes out once it reaches 4 KiB, and that nothing is written after a failed write.